The monitor tool reaches into the poll tool for shared pieces. It borrows poll's exception-name lookup and poll's progress and output helpers, and it includes poll's record and scan headers only to get them. That means monitor depends on poll internals that have nothing to do with polling. The Modbus exception names belong with the protocol, and the flushed-output, progress, stop-request and record-text helpers belong to neither tool alone. Both tools should build on a common, neutral layer, so either one can change without dragging the other along. What users see should stay the same.

Right now this scan file defines ExceptionName, a switch from the standard Modbus exception numbers to their names ("Illegal Data Address" for 2, "not a standard exception" otherwise), and declares it in the poll header. FormatScanRecord uses it for the text and JSON forms. The monitor's ExceptionText calls poll::ExceptionName, and that pulls PollScan.h into monitor. ProgressOutput.h in the poll directory has grown into a grab bag. It holds Answered and LineLost, which say how an exchange ended, plus PrintFlushed and FinishOutput for output, next to the progress bar. The runner keeps its own private LineLost as well.

The cause is plain misplacement. Exception names are protocol facts, so I am moving the function to the protocol layer, in ExceptionCode.h, under the protocol namespace. I considered keeping it in poll and having monitor include a smaller header, but that still ties monitor to poll. I am splitting ProgressOutput.h by concern. The progress bar and its class go to a common tools directory. Flushed output goes to FlushedOutput.h in the same place, with StopRequest and StopSignals beside it. Answered and LineLost stay poll-specific in ExchangeEnd.h, which also lets the runner drop its duplicate LineLost. Record text moves to a common RecordText.h, and the values header becomes TypedValues.h.

In this file the change is mostly the includes and calls to protocol::ExceptionName. The JSON expression is reflowed but should produce the same string. The switch has to keep its exact cases, including the gaps at 7 and 9, so 7 still reads "not a standard exception". The number is still taken by masking off kModbusException. The header loses the ExceptionName declaration. Every place that includes ProgressOutput, StopRequest or StopSignals from the poll directory needs updating: main, runner, scan, detect, and the monitor sources. The build lists probably need the new files too.

Tests should check the name lookup at its new home for each standard code and for an unknown code like 7. They should also confirm that scan output in text, CSV and JSON is byte-for-byte unchanged for an OK answer and for an exception answer. Existing tests that call poll::ExceptionName will need to follow the move.